The run's tests leave several promised behaviours unpinned. Nothing fixes the attempt limit at exactly 998, or says which first bytes get raised to upper case (only ASCII a to z, not neighbouring bytes, capitals, digits or UTF‑8 lead bytes). Nothing checks the full trace a failure leaves on its way out of the run. And when the system gives no randomness, the run should fail as Unexpected at the seeding: write nothing, give back both copies, and leave one trace place in the run itself. Each of these should be stated and held by a test.

The run already takes its arguments, an allocator, the word list, a seed source and an output descriptor. Its tests drive it through `runThroughSeam`, and one of them already shows that rare lines stop at the attempt limit. That test only shows that a limit exists. An off-by-one in either direction would still pass it, so I want a case whose line count depends on the exact number 998. With two length arguments of "5" and seed bytes starting 0x42, 0x08, the 997th, 998th and 999th attempts are all accepted. Sixteen lines therefore means exactly 998 attempts were made, and a limit one lower or one higher would change the count.

Raising the first letter is the second gap. The rule is narrow: only a first byte from ASCII a to z is raised. I test it with a list of one entry, written as the entry followed by "|". Every line is then that entry twice, with the second word raised on the first line and the first word raised on the second. That lets me check the unraised and raised forms against fixed positions. The rows cover "a" and "z" themselves, the bytes just outside the range ("`" and "{"), the capitals "A" and "Z", a two-byte UTF-8 letter whose lead byte must not be touched, and a word that starts with a digit.

Failure traces are the third. The trace now names each place by its qualified name alone, through `qualifiedName`, and not by the compiler's whole signature. That is what makes a trace comparable in a test at all, since return types, parameters and template arguments vary by compiler. With the allocator set to fail at the first, second or third block, the failure comes from the argument copy, the working copy, or the first line's append. For each case I list every file and function the failure passes, from `tolvek::acquireBlock` out to `tolvek::run`, and check each written line with `testing::isTracePlace` under "src/". That helper, and the allocator failure index in the seam, still need a look to confirm they exist in the shape the test wants.

The seeding is the fourth. When no system randomness is available, the run has to fail as `Failure::Unexpected`, and the comment on `Unexpected` now says so. The test builds the run directly with a `CountingAllocator` and a `FixedSeed` that refuses. I expect the seed to have been asked once, the output file to stay empty, exactly two acquisitions (the argument copy and the working copy), and no live blocks afterwards. The trace should hold one place, named `tolvek::run`, because the run itself records the refusal. The `refusing` flag and the `calls` counter on the fixed seed probably need adding in the test support.

I keep these checks at the seam and not only in the executable tests. The executable tests gain a seccomp filter that answers getrandom with an errno, which covers the real process. But exact acquisition counts, a precise failure index and trace contents are much easier to pin in-process. The two layers complement each other.

The edge cases worth naming are the failure index hitting each of the first three blocks, whose traces differ in depth, and the neighbours of the ASCII range. I also make sure the trace assertions run after the binding has gone out of scope, and that stderr is captured only around `writeTrace`, so that usage text or other output cannot mix into the lines being compared.